At 85 % and 70 % the LK panel shows each key and knob in a button whose size is the 100 % size scaled by the truncating rule. That button can be a pixel smaller than the picture drawn for that scale. At 70 % the knob button is 123 pixels while the knob bitmap is 124, so the round knob gets clipped at its right and bottom edges. Keys can lose their edge in the same way. Knobs and keys should draw whole and round inside the button that actually shows them, with pure white outside. The tests should check against the shown size, not the bitmap size.

Today `KnobSets` pairs each knob's ids with the bitmap size, 124 at 70 %. `RoundWithWhiteOutside` loops over `size` by `size` pixels and uses `size / 2.0` as the radius, so it only confirms that the knob is round in the full bitmap. The panel test reads `kLkKnobSize` to find the knob's middle. None of this catches the case where the button truncates to 123 and cuts a pixel off the circle. The fix is for the drawing to take the button size: `DrawKnob` gets a body argument and centres and sizes the knob on it. Keys clip their outline to a body size the same way. The panel code uses `LkKnobButton` and `LkButtonSize` for centres and wells.

I keep the bitmaps at their scaled sizes rather than shrinking them. Other code probably still relies on `kLkKnobSize`, and the recipe still passes it as the image size. So in the test I change the pair's first number to the button side, 123 at 70 %. I keep 177 and 150 at the other scales, since there the button matches the picture. I loop over the full `img.width()` and `img.height()` so the extra last row and column are checked too. The radius comes from the shown side, which is exactly the condition the fix has to meet.

The panel test should find the knob's top middle from `LkKnobButton(scale)` so it agrees with the panel drawing. The KKC knob at 140 has no scaling and keeps its size. A separate key test probably covers the faces at each scale, requiring white past the shown width and height.